When the application receives a termination signal while a program runs, a transfer goes on, or the user has just cancelled a save question, the close request can be dropped. The signal handler currently waits only for modal windows, and after a refused close it waits for a further signal. A signal's close request must never be lost. It should wait until nothing stands in its way and then proceed as File > Exit does.

Today CloseOnSignals owns the retry logic. Arrived sets pending_ and posts Request. Request polls QApplication::activeModalWidget every 200 ms through retry_. It then calls close_, a bool function, and disables the notifier when that returns true. When close_ returns false, because a run was going on or Cancel was answered, pending_ clears and nothing happens until another signal arrives. The waiting also only knows about modal windows. It does not know about a running program, a link transfer, or a command between its dialogs. Only the main window knows all of that.

So I am moving the waiting to frmMain::ExitWhenFree. It checks CloseMustWait, retries when a modal window hides or a close-refusing command ends, and treats repeated requests as adding nothing. CloseOnSignals becomes a thin funnel: a void request_ callback and a posted_ flag. A burst of signals that arrives before the posted call runs yields one request. posted_ clears inside that call, so a later signal posts again, and ExitWhenFree ignores it only while a request waits or its questions are asked, or after the close. QTimer moves from the header into the source file, and the QApplication include goes away. I could have kept a 200 ms poll in the signal class, but it cannot see runs or transfers, and polling is worse than event-driven retries. Tests should check that several signals before the event loop runs produce a single request, and that a later signal produces another.